In the editor's docking layout today, a panel tab cannot be pulled out of its dock to float on its own. When a panel does end up outside the layout, it is not kept that way across a restart. The wanted behaviour is this. Dragging a tab up out of its tab band undocks it, and the panel follows the mouse. The editor records the panel as floating in the saved layout file, so after a restart it comes back floating at the same place and is not mistaken for a broken layout. File > Reset Workspace Layout puts it back into its original leaf.

The menu-bar tests already drive a headless editor through real clicks: `EditorHeadless`, `click_menu_path`, and `set_language`. The dock layout can already say which leaf holds a window through `dock_leaf_of` and `dock_find_node`. What it does not have is a way to undock a tab by dragging it. It also has no record in the layout file that a window was deliberately floated. A window missing from the tree would probably be taken as a damaged layout on the next start and docked again. The dock code is gaining that behaviour: an undock-and-drop section, a `floating` list on the layout, and a `[QhDock][Floating]` section in the ini. So the menu-bar side needs a test that goes end to end through a restart and through the Reset menu item. The dock-layout unit tests cover the drag itself, but they only save to memory.

I'll write it as a plain TEST, not on the fixture, because it needs two editor lifetimes sharing one ini file in a scratch directory. In the first editor I find the leaf that holds Timeline. I work out the x of its tab from `TabItemCalcSize("Node Graph")` plus the inner spacing and padding, and use the vertical centre of the tab band for y. Then I press there, move up by 60, 200 and 300 pixels, one frame each, and release. The first step is deliberately small so the drag starts gradually rather than jumping. Right after release I check that `dock_is_floating("Timeline")` is true and that the Timeline window is active. Its y position should sit at least 250 pixels above the leaf's top, which proves it follows the mouse. Then I record that position and save the layout.

Before reopening, I check the file contains the floating section naming Timeline. This pins down the format, since a reader has to parse it back. In the second editor, after three frames, I expect Timeline to still be floating, to belong to no leaf (`dock_leaf_of` returns 0), and to be at exactly the y it had before. An exact equality is fine here because ImGui stores the window position in the ini.

Last, I click File > Reset Workspace Layout. Timeline must stop floating and land in the same leaf as Node Graph, and that leaf must not be 0. The 0 check keeps two undocked windows from comparing equal by accident. Only English gets set, because the menu paths and the tab widths depend on the text.